Several places read values through the support library's INI call, and each has its own small wrapper that sizes a buffer, calls the C function and trims at the first NUL. The connection code has one such wrapper, and other parts of the service keep near-copies of it. These copies could drift apart in how they handle sizes, empty buffers and truncation. The connection code should read its stored settings, route names and the modem title list through the one shared way of doing this. What it returns to callers should not change.

In this file, `StoredValue` does the reading. It returns an empty string when `size` is 0. Otherwise it allocates `size` NUL characters, calls `SMSIniGetProfileString` with an empty default, and cuts the result at the first NUL. Five callers use it. `ReadEntrySetting` uses it when an entry has no pending value. `RouteDisplayName` and `MakeConnectionListItem` read "RouteName" at `kDisplaySize`. `ReadConnectionTitles` walks the "ModemN" keys under `kZizod`. `BuildConnectionResult` reads each edited key at 500 so it can tell whether the stored value actually differs. The path-resolving code has the same pattern in its `SupportValue` and `SupportDirectory`, and so do the gateway simulator and the restart-trigger watcher. That watcher uses a `vector<char>` and returns `buffer.data()`. The copies differ in small ways, which is the real problem.

I will move this into one helper in the support-library namespace. It takes a section, a key and a size, and it goes in a header of its own. Every caller then goes through it. I could instead leave `StoredValue` in place and only share it from here. But the directory lookup belongs beside it, and callers outside config should not depend on a config file to read the support library. Once every read uses the shared helper, this file no longer needs `<cstring>` or the full library header. I still need to check that nothing else in the file uses declarations from that header.

The size-0 case matters. `ReadEntrySetting` passes its caller's `size` straight through. The code after it truncates only when `size > 0`. The old wrapper returned empty for zero without calling the library at all. The shared helper has to keep that guard, or I have to check that it does, so a zero-length buffer never reaches the C call. `ReadConnectionTitles` now passes `kZizod` without first building a `std::string`. The helper's section parameter has to accept it directly and keep it NUL-terminated when calling the C function. That probably means copying it into a string inside the helper.

The same change runs through the other places. Path resolution reads `SmsInDir`, `MMSDir` and `PHPDir` under `kZizod` at 260. Both path-resolving files use the shared directory lookup. The trigger watcher reads at its 500 limit. Beyond where the boilerplate lives, path resolution also stops making a relative QDir, and the watcher compares each reading cut as the seen stamp keeps it.

For tests, I want `ReadConnectionTitles` to still stop after `kListedMax` once it hits an empty slot. `RouteDisplayName` should still fall back to the title when "RouteName" is empty. `ReadEntrySetting` should still cut values to `size - 1` and return empty for size 0. `BuildConnectionResult` should still leave out settings whose stored value matches, ignoring case when `matchCase` is false. One more test should cover a stored value longer than the buffer. The result must be truncated, with no trailing NULs.